Rounding a time to the planning grid goes wrong at the very end of a day. A time in the last half second before midnight comes out as the next day's 00:00 instead of the day's end. That throws off entries near the end of a day. Such a time should round to the end of its own day. Odd inputs should give a sensible value.

Today CTimeGridCalc::RoundToGrid splits the time of day from TimeParser::GetTimeOfDay into date parts with SplitOleDate and takes hour * 60 + minute. The split works to the second. A fraction within half a second of a whole day therefore rounds into the following day and reads as hour 0, minute 0. The minute of day drops from the end of the day to zero. With a grid of no minutes the function then returns 0 rather than a full day. The grid rounding that follows probably makes the same mistake.

I'll stop going through the date split. Instead I'll round the fraction to whole seconds myself and divide by 60. That way 86400 seconds stays 1440 minutes, the end of the day. I take the absolute value in case the time of day comes back negative, probably for dates before the epoch. A non-finite fraction gives 0 rather than undefined conversion. Tests should check that 23:59:59.6 rounds to the day's end, with both a zero grid and a real grid. They should also check that ordinary times keep their minute, and that NaN yields 0.